A register or latch that holds its D input and has a reset or preset in use can end up storing the complement of its signal. That happens when its sum is kept in the polarity opposite to its pin's declaration. A reset then drives the pin to the wrong level. Today the fitter accepts such a design without a word. It should refuse it with a clear error naming the signal, because the device would power up or reset into the opposite state from the one the designer wrote.

The fitter's chip checks in pchkp reset ok on each failure and end by returning 0 if async_refused is non-empty. No check compares a storage cell's sum polarity against its pin once reset or preset is involved. I plan to add a predicate, holds_reset_level. It applies to a D-form cell, meaning a CK_REGISTER or CK_LATCH kind, or a CK_JKSR kind whose name ends in 'D', that is neither CK_INPUT nor CK_CLOCKSEL. It is true when the cell's SLOT_CLEAR or SLOT_PRESET equation is something other than 0 or EQ_FALSE. Then check_held_polarity walks the nets from 3 to fs.N. A negative SLOT_SOP means the sum is complemented. That is correct exactly when the pin is active-low, so the check fails when stores_complement equals kvl_is_active_high. Each failure reports MSG_FIT_HELD_INVERTED with the kind description and the name.

A check on its own is not enough, because the fitter itself can cause the problem. invert_control has to stop flipping the SOP of such a register. The compiler's De Morgan reduction also has to keep the pin's form for these D inputs, so that valid designs are never rejected. Tests should cover four cases: an active-low and an active-high register with a reset, each in both polarities; a J-K cell in its D form; a constant-false reset, which must be ignored; and a latch.